The About-box test that starts an update check from the About verb is flaky. While the check runs, the test reopens the About box and records that OK and Update are disabled, that closing leaves the box shown, and then the version once the check ends. If the check finishes fast, its closing "current version" message can appear and the check can end before the test has looked. The recorded states then come out wrong. The test should pass every time, whatever the speed of the machine, and still check the same sequence and the final message text.

Today the test clicks ButtUpdate, waits for the About box to come back, and records in order: OK disabled, update disabled, still shown after close(), then the LblVersion text after OK turns on. The check runs alongside the UI and ends by showing a message through the fixture's m_boxes, which answers at once. So nothing holds the check back until the test has read the disabled state. On a fast run the box can already be enabled, or the check can be finished, by the time the test looks.

The fix should take the timing out of the test. Adding sleeps or longer waits would only make the failure rarer. I will hold the check at a point the test controls: its closing message. I am adding a small GatedBoxes type derived from platform::ScriptedMessageBoxes. Its Show override uses updatetest::WaitFor until an atomic flag is set, then hands off to the base Show. The flag is atomic because a worker thread probably reads it while the UI thread writes it. I install the gated boxes with platform::ScopedMessageBoxes only for this test, so the other tests keep the scripted boxes that answer at once.

The test sets the gate open right after it records "still shown", before it waits for OK to turn on. That keeps the order fixed: the disabled states and the close behaviour are seen while the check is still held, and only then is the check allowed to finish. If the gate were never opened, the WaitFor inside Show would be the bound, probably ending in a timeout and not a hang.

Because the scoped boxes replace m_boxes for the whole test, the final check of the last message text has to read boxes.LastText() rather than m_boxes. The expected sequence, kCurrentVersion, CheckRunning() being false, AboutBox() being null and ProgressWindow() pointing at m_main stay as they are. Together they pin down that the box reappears disabled, stays shown when closed, and is cleaned up once the check ends.